The Windows folder listing keeps the whole record-reading loop private to the folder-handle code. That loop opens a separate handle, walks the FILE_ID_BOTH_DIR_INFO records, and skips "." and "..". Other Windows backend code that needs the raw records, with reparse tags, file ids or sizes, cannot reach it and would have to copy it. I want that loop available as a shared Windows helper that hands each raw record to a caller. FolderHandle::list must keep behaving exactly as it does today: the same entries, sizes only when asked, sorted by name, and cleared on error.

Today the anonymous-namespace `listEntries` in the folder-handle file does everything. It takes an already opened HANDLE and reads it with GetFileInformationByHandleEx into a 64 KiB buffer of uint64_t so the records are 8-byte aligned. The first call uses FileIdBothDirectoryRestartInfo and the later calls use FileIdBothDirectoryInfo. It follows NextEntryOffset through each batch, drops "." and "..", and builds FolderEntry values directly. It stops cleanly on ERROR_NO_MORE_FILES. Separately, `FolderHandle::list` opens its own handle through `windows::openRelative(m_fd, "", ...)` with FILE_LIST_DIRECTORY | SYNCHRONIZE and the directory and backup options. That way it never moves the enumeration position of `m_fd`. The problem is that both the reading and the interpretation into FolderEntry are tied to this one caller.

I am splitting this at the record boundary. A new `windows::readFolderRecords(HANDLE, const std::function<void(const FILE_ID_BOTH_DIR_INFO&)>&)` goes next to the other Windows helpers. It owns the private-handle open, the restart-then-continue loop, alignment, and the dot filtering. It calls `visit` once per record, in the order the file system gives them. I could expose a function that returns a vector of FolderEntry, but that would bake in the narrowing and the size policy that other callers may not want. I could also return copied records, but FILE_ID_BOTH_DIR_INFO is variable-length, so copying is awkward. A callback over a const reference avoids both problems. The catch is that the reference is only valid during the call, and the header comment should make that plain. Moving the openRelative step into the helper means every caller gets the "never moves another user's position" guarantee for free, and the header comment says so.

`FolderHandle::list` then shrinks to a lambda. It narrows the name, calls `kindOf(item.FileAttributes, item.EaSize)`, keeps the quirk that EaSize carries the reparse tag for reparse points (documented on the helper now), and stores FileId. It fills size only when `withSizes` is set and the entry is a RegularFile. On any error it still clears `entries` and returns the error, and on success it sorts by name as before. The header needs `<functional>`. The old `listEntries` goes away entirely.

Edge cases stay where they were. An empty folder still ends on ERROR_NO_MORE_FILES with no records. A failure partway through leaves partial entries, and list clears them. A failure to open the private handle returns before any read. The names "." and ".." never reach the callback. The lambda captures `entries` by reference, which is fine because the call is synchronous.

Tests should pin the behaviour of list. It should return the same sorted names, kinds and ids. Sizes should appear only for regular files with `withSizes` true. A junction or symlink should still classify through its reparse tag. Calling list twice on the same handle should give identical results, which shows the private handle still protects the position. The helper itself deserves a direct test that counts the visited records against known folder contents and confirms the dot entries are absent.